During an easing zoom or pan, each frame draws the kept bitmap moved and scaled, then draws every annotation and overlay (selection frames and the like) again from scratch. With many annotations or a selection, that repeats the costly part on every frame. The annotations should be drawn once for where the easing ends and reused for each frame, while looking the same as before once the view comes to rest.

Right now paintEased paints the plate, draws m_kept under the transform from m_keptKey.view to the current view, redraws the uncovered strips with only the beneath layers, and then calls m_canvas->paint with Layers::above over the whole view on every frame. The kept bitmap only spares the beneath layers, so annotations and overlays are drawn again each frame. I plan to make a second bitmap, m_eased, the same size and format as m_kept. It starts as a copy of m_kept, and the above layers are painted onto it through m_keptKey.view. It stays valid while its key matches m_keptKey and no repaint of shapes has been requested since it was made. To know that, repaintDrawing needs to bump a counter. The buffer is reused in place rather than allocated again, because fresh pages cost more than the copy. Strips the bitmap does not cover now get a full paint. When the bitmap covers all but less than a pixel, as in a spring's last frames, I draw it over the whole view instead of drawing a sliver that would repaint every annotation. If the bitmap cannot be made, I fall back to painting everything. The test selects a shape in both views so that a frame overlay exists. It then checks that easedLayerMakes grows by exactly one across the whole zoom and that the resting result still matches drawing from scratch.